The channel grid has no undo or redo, and it can only select one cell at a time, so there is no way to cut, copy, paste or clear a block of channels. A mistyped value or an accidental Clear All cannot be taken back. Pressing Escape in a cell does not bring back what the cell held before. Opening a Save or Export dialog while a cell is being edited counts as leaving the grid, as if the user had moved to another control. We want Undo/Redo, block selection with Cut, Copy, Paste and Delete, and keyboard behaviour inside a cell editor that feels natural.

Today the view installs a LiveEditDelegate that commits every keystroke to the model, uses SingleSelection, and emits FocusLeft whenever focus moves from the grid to a widget outside it. That includes a null widget or a widget in another window, such as a modal dialog. The application-wide event filter emits KeyReleased for any non-autorepeat release whose target is the focused widget inside the grid, even when the key was pressed somewhere else. Nothing records what the table looked like before an edit, so an undo has nothing to go back to.

I'll have the view take a ChannelTableHistory from MainWindow and treat one editor session as one undoable step. In the edit override, when an editor really opens, I snapshot the grid with TakeGridTexts and note the row and column. In closeEditor I call RecordSince with a name built from the row label and the column header, "Typing in %1 %2". Escape arrives as RevertModelCache. Because keystrokes are committed live, that hint must restore the snapshot explicitly, and it keeps the cursor where it is now so the cursor does not jump. If a table is reloaded while an editor is open, the snapshot is retaken on the Reloaded signal so the step does not span the load. I'm moving the live-commit behaviour into a separate CellEditDelegate instead of keeping the local class, since more than this view probably needs it.

ContiguousSelection makes blocks possible, but AllEditTriggers would open an editor on every CurrentChanged while the user drags. So edit refuses CurrentChanged when SelectsManyCells is true. In selectionChanged, if a block forms while an editor is open, I finish the edit by committing and closing with NoHint, and return focus to the view if the editor had it. When the selection shrinks back to one cell, the focused view is in NoState and the current index is valid, I reopen the editor there. SelectedBlock converts the selection ranges to grid coordinates by adding one, and falls back to the model's current cell when nothing is selected. This is presumably for the Cut/Copy/Paste/Delete handlers elsewhere.

Key routing inside the editor is the subtle part. The Edit menu now owns Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, and grid-scoped Cut, Copy, Paste and Delete. On ShortcutOverride, keys in m_tableShortcuts are ignored so the menu action fires; how that set gets filled still needs a look. Undo stays in the line edit only while isUndoAvailable, and otherwise falls through to the table history. Redo works the same way, checking isRedoAvailable. Copy, Cut, Paste, Delete and SelectAll are accepted so they act on the text, not the block. QLineEdit only knows the platform Redo binding, so for Ctrl+Y or Ctrl+Shift+Z that don't match it I call redo() myself. SequenceOf strips the keypad modifier so keypad keys compare equal to their main-keyboard versions.

KeyReleased should count only keys actually typed into the editor. I track pressed keys in m_typedKeys, including the key event that opened the editor, and emit once when a tracked key is released on the editor. A release of a key pressed elsewhere then no longer counts. FocusLeft is now emitted only when the new focus widget is non-null and in the same window, so a dialog opened from the main window leaves the typed texts alone. MainWindow also needs to pass the history into the constructor and wrap each table command in a named step, which is the RunTableStep change.

Tests should pin these down. Escape restores the pre-edit texts. Closing an editor records exactly one named step. Ctrl+Z with nothing to undo in the cell undoes the table step. Selecting a block closes the editor, and returning to a single cell reopens it. Opening a dialog does not emit FocusLeft. KeyReleased fires once per typed key and not for foreign releases.